Error reporting in the archive writer passes bare message numbers such as 18 to show_error, so a reader cannot tell which message a call produces without looking it up. Each call should name its message, for example a write error, so the code reads plainly and the numbers are hard to mix up.

In this file, write_dir_record and write_linked_header both report a failed archive write with show_error(18, ctx->archive_path) and return -5. Other files do the same with numbers like 19, 29 and 30. One comment even says "after message 18", so the meaning lives only in the number. Nothing is broken, but a typo such as 19 for 18 would compile and print the wrong text. I want named message identifiers used throughout the writer and header code, not just here.

The number each name stands for must not change. MSG_WRITE_ERROR has to be 18, and every replacement must map to the value it replaces, so that show_error's output and the -5 return codes stay the same. The names need one shared definition that every writer file includes. The other callers, such as finish_writing, undo_append and the header readers, need the same treatment. A test should check that each name equals its old number and that a failed block_write in write_linked_header still reports the write-error text with the archive path.